The map editor needs a minimap window that shows the whole map and stays current as cells are painted. It also needs a way to see starts and portals on the map and drag them to another cell, with undo. Today neither exists.

The document header gives observers two things. One is contentsChanged, which fires on every change. The other is setUpChanged, which records a Set Up step from the MapSettings captured beforehand. A minimap that redraws fully on contentsChanged for each painted cell is wasteful. So I am adding a cellPainted notifier that carries the column and row. paint fires it only when the map's cellsVersion actually moved, so painting a cell with the image it already holds sends no notice. contentsChanged still fires as before for undo, redo and map replacement, and the minimap falls back to a full redraw on those.

Moving a marker should not need its own command class. A start or portal position is part of the settings. moveMarker captures MapSettings::of the map, writes the new TilePos through markerPosition, and hands off to setUpChanged. The drag then shares Set Up's undo step. It does nothing when no map is loaded. In the header I only forward-declare MarkerId and TilePos. Tests should check three things: undo restores the old position, repainting an unchanged cell emits no cellPainted, and nothing happens without a map.